Error codes in the record readers travel as plain 32-bit integers. Stop, StopAt and EncoderOutcome accept any int32_t, so nothing keeps an unrelated number out of the error path. Those paths should accept only real error codes, with the compiler checking every caller.

Right now RecordReader::Stop, StopAt and EncoderOutcome each take the error code as int32_t. EncoderOutcome compares it with kErrNone and kErrReadFailure, then hands it through StopAt to Stop, which calls state_.FailAt with it. The callers in the line and train readers, MaxSpeedBoard, Signal and Slowdown, keep the encoder results from MemoIndicatoriVMax, MemoSegnale and MemoRallentamento in local int32_t variables. Because everything is an int, a position or a count can be passed where a code belongs and it still compiles. Switching these parameters and locals to ErrorCode moves that check to the compiler.

Probably ErrorCode already exists and the encoder functions already return it, or they are changed to in step. I still need to check what state_.FailAt accepts: if it takes int32_t, the conversion from ErrorCode has to work there. The same goes for the header declarations and every other caller of Stop and StopAt. Error codes and their positions should not change, so the existing failure tests should still pass as they are.